Asking the menu exporter for a property directly from C++, rather than over D-Bus, is not handled cleanly today: an unknown item or property triggers a D-Bus error reply even though no D-Bus call is in progress. In-process callers should simply get the empty answer. D-Bus callers must still get an InvalidArgs error so the panel is not left waiting.

Today GetProperty has two early exits. One is for an id that is neither 0 nor a known action. The other is for a name found neither in properties(id) nor in defaultProperty. Both call sendErrorReply with InvalidArgs and then return a QDBusVariant holding an empty string. sendErrorReply only makes sense while a D-Bus message is being served. When the method is called in-process, for example from a test or from other exporter code, there is no message to answer, so that path probably misbehaves. The fix is to ask calledFromDBus() before sending the reply. The empty-string variant stays, because an empty variant cannot be sent.

Adding the guard at two places would duplicate it. Instead I merge the paths: I look the value up only when the id is 0 or names an action, and I fall back to defaultProperty as before. If the value is valid I return it. Otherwise there is one guarded error, whose text names both the property and the item. Tests should cover a direct call with an unknown id and with an unknown name, and expect an empty string with no error. A D-Bus call should still get InvalidArgs, and item 0 should still resolve.